Calling Prepare on a query whose SQL has parameters should only check the statement text, before any parameter has a value. Today it probably also binds parameters, so preparing early fails for missing values. Open and ExecSQL must still require every parameter's value.

PrepareStatement trims the SQL text and raises "No SQL statement available" when it is empty. It then asks the connection to prepare the text and walks every parameter, reading its name and probably binding its value through ParamValue. Open (through CreateCursor) and ExecSQL use it, and Prepare probably does too. That means Prepare ends up checking parameter values, which is not what it is for. I'll split the work in two. PrepareStatement will only check and prepare the text. A new private BoundStatement will call it and then run the existing binding loop. CreateCursor and ExecSQL switch to BoundStatement, so their behaviour stays the same. I considered a flag on one function, but two names keep each caller's intent clear. The header comment should say that parameters need no values yet.

A test should cover this. It uses SQL with a :code parameter and no value set. Prepare must succeed and Prepared must be true, while Open still raises EDatabaseError. After a bad line is appended to the SQL, Prepared must turn false and Prepare must raise EDatabaseError.